The launch tests for the 1.12 and 1.14 clients, both the launch logic and the start pages, each carry their own copy of the same scaffolding. Each repeats the temporary program folder, the switch into it as the working directory, file read and write helpers, the busy-callback recorder, fake file pickers, the test realm string, and killing every process a test started. The copies have already drifted apart in small ways. I want that scaffolding in one shared place the suites use, so a fix or a new launch test does not mean editing four files. Every test must keep behaving as it does today.

In this 1.14 launch test, init builds a fresh QTemporaryDir with a "program" folder holding tools/velmo-proxy and makes that folder the working directory. It writes the client's .build.info and Config.wtf. It then sets the client type to V114, clears the listed store keys, takes a block of four free ports, stores the proxy port, realm, client path and account name, and clears the proxy console. cleanup reads the recorded calls of every fake tool installed, SIGKILLs those pids and any the test started itself, restores the starting directory and drops the temp folder. installProxy installs a fake VelmoProxy.exe that listens on four ports named by "-BNetPort=". The "foreign" case of stopsBeforeBusy starts a stray listener by hand in an "elsewhere" folder and waits until the port answers.

Nearly all of this also appears in the 1.14 page test and the two 1.12 tests. writeFile, readFile, processAlive, texts, BusyLog, kRealm and the kill-on-cleanup loop are each copied. The copies differ. readFile returns "<missing>" in the 1.14 files but an empty array in the 1.12 ones. BusyLog in the 1.12 launch test has an onBusyOff hook the 1.14 one lacks. The two FakePickers classes have different shapes, one with a queue of answers and one with a single answer and the last file group. A shared header has to hold the richer form of each, and the tests that compare readFile output or picker counters still need a look so their checks keep their meaning.

I want a LaunchFixture object that owns the temp root, the program folder and the working-directory switch. setUp takes the tool subfolders to create, and path() and program() resolve paths. tearDown kills processes and restores state. Tools a test installs itself, like the Arctium launcher here, get registered with endStartsAtTearDown so their recorded pids are still killed. I prefer a member object to a shared base class, because the 1.12 tests also need their own pieces. For them the fixture offers installPatchLauncher, and installPatchableClient sits beside it. A base class would push all of that into every suite. The 1.14 velmo store setup becomes one free function, setUpVelmo114, that returns the port or a non-positive value. installVelmoProxy and startListener on the fixture cover the proxy and the stray listener, which the 1.14 page test needs too.

The account name "player" is particular to this test, so I keep it out of the shared velmo setup and set it right after. Otherwise the page test would inherit a value it may be checking as empty. startListener must keep the current behaviour of waiting until the port listens before returning the pid. The "foreign" case relies on the port being held when launch runs. It must also record the pid for tearDown, because nothing else will kill it.

Cleanup has to stay safe when init aborts early through a failed QVERIFY. QtTest still calls cleanup, so tearDown must cope with a fixture that was only partly set up. It also must not leave the working directory inside a folder that is about to be deleted. With the old initTestCase gone, the fixture itself has to remember the directory that was current before the switch.

No new test is needed. All four suites should pass exactly as before, and no fake VelmoProxy or launcher process should remain once a run finishes. The "foreign" and launcher-failure cases matter most here, since they start processes outside the normal proxy path.